The planner's category filter lives apart from the state that layout, drawing, printing and export read, and each caller has to keep it alive and wire it in. Code that sets up its own state or forgets the hookup gets no filtering. The filter should belong to the planner state, so every consumer hides the same events without extra plumbing.

Today PlannerState has an IsFilteredOut std::function that is empty until someone sets it. Planner points it at its own m_filter in its constructor. UsePlannerTitle takes a separate FilterModel reference and captures it by reference in a lambda, so the export and print tools must declare a FilterModel next to the state and keep it alive as long as the state lives. isVisible has to guard against the empty function. This is fragile: it is a dangling-reference hazard, and a state built without the hookup never filters. I will put a FilterModel member named filter directly in PlannerState. isVisible then calls filter.IsFilteredOut unconditionally, which relies on a default FilterModel hiding nothing. That needs a look. UsePlannerTitle loses its filter parameter, and Planner's m_filter goes away, with filter() returning m_state.filter.

Tests can no longer inject a lambda. They have to drive the real model with SetFilter and SetFilterMode(false) to show one category. They should check that the wrong category is hidden and that changing the filter shows events again without a reload.